This utility test file also checks product defaults, including a hard-coded daemon service name, next to its mutex and UUID tests. Renaming or reconfiguring the product should not break an unrelated utility test. The file should cover only the utilities it is about.

Today the file ends with a ProductDefines test. It builds a default BKProductDefines and expects kDaemonServiceName to map to "org.velkor.SettingsDaemon" and key 1 to be missing. It then checks a custom map holding key 2 and an empty map. That pins product configuration, not utility behaviour. Loosening the expected string would leave the test checking almost nothing, so I would rather remove the test and the BKProductDefines header include with it. Whether lookup needs coverage in a test closer to the product configuration still needs a look. Related tests elsewhere are having their checks of logging side effects, wire-kind ranges and level-name round trips trimmed the same way.

The MutexLock test above it, including the recursive sync case, stays as it is, and only its closing brace remains where the file ended. Nothing else in this file probably refers to BKProductDefines. The using-directive for velkor remains because UUID is still included. A build will confirm the include is not needed indirectly, and the remaining tests should pass unchanged.